The writers stamp each saved GAEB file with the current date and time, and they read that time from the clock themselves. Tests therefore have to install a fixed clock to get output they can compare, and the fuzzer output shifts from run to run. The write time should come from the caller, so that tests and the fuzzer pass a fixed time and the command-line tool and the benchmarks pass the real current time.

Today WriteP2000Text and WriteXmlText take only the document and a write mode, and SaveGaebFile takes only the document, a file name and a write mode. The time of writing is probably read inside the writers from a global clock, which is why tests set up a TFixedClock before they compare outputs. That is hidden global state. It makes the byte-identical round-trip test depend on a scoped override, and it makes fuzz runs hard to reproduce. I will give all three functions a trailing const TDateTime& Stamp parameter and pass it down. I considered keeping the swappable clock, but an explicit argument makes every caller visible and removes the need for the override. The PDF path will get the same parameter, so CmdPdf passes Now() to CreateLvPdf.

Every call site has to change. CmdConvert and CmdBid pass Now(). The fuzzer uses a fixed Stamp. The tests use TestStamp and drop their TFixedClock locals. In this benchmark file, BM_WriteP2000, BM_WriteXml and SaveBench pass Now(). The measured work stays close to what it was, with one Now() call per iteration. Tests should show that two saves with the same stamp produce identical files.